Converting UTF-16 text to wxString is done over and over across the studio code. Some places write the conversion inline and others define their own small local helper, and the helpers do not all convert the same way. The conversion should be written once, in one shared place, so that every caller converts the same way and there is one place to fix it.

In this file, OpenScreenSaverSlot builds the slot path from ScreenSaverSlotPath by calling platform::Utf16ToUtf8 and passing the result to wxString::FromUTF8. Other files do the same job differently. Some define a private ToWx for char16_t pointers, some for std::u16string through UTF-8, and the tree pane builds its string directly with wxMBConvUTF16. Each of these is a copy that can drift from the others.

I am pointing every caller at the shared helper in foundation/ui/wx_text.h and pulling it in with using nsTolvar::ToWx. The local definitions go away, and this file no longer needs the platform/core/text.h include. A file that still calls other platform text functions keeps that include. The shared ToWx has to accept both char16_t pointers and u16string, because callers pass both. A test should check that non-ASCII and surrogate-pair paths come out the same as before, so that wxFileName::FileExists still finds the slot files.